When a worksheet is saved under a new name passed straight to the save-as command, without the dialog, and the name has no extension, the file is written without one. Opening that same name then fails to find it. New names given either way should get the worksheet extension.

Right now only `chooseSaveName` adds ".WKS", and only to a name picked in the dialog whose base name has no dot. A name supplied as a command argument skips that function entirely. So `SaveWorksheet` writes it exactly as given, and opening the bare name probably looks for the extension and misses the file. The fix belongs where every path converges: in `SaveWorksheet`, after the target path is settled. There I apply the extension through a helper, `withWorksheetExtension`, which should keep the same "no dot in the base name" rule, and I drop the dialog-only step. I apply it only when `path` differs from `ws.fileName`. A worksheet re-saved under its current name keeps that name unchanged.

Moving the step means `settings.saveDirectory` is now taken from the name before the extension is added. That is harmless, since adding an extension leaves the directory part the same. The test should run FILESAVEAS with a bare text name and check three things: `ws.fileName` gains ".WKS", FILEOPEN on the bare name succeeds, and the window count stays at one because the open worksheet is recognised.